Against ser2net serving a pseudo-terminal, the line configuration never counts as negotiated. The client waits for answers to the DTR and RTS commands, and ser2net does not answer these on a device without modem lines. The line setup should complete without those two answers.

Today sendLine queues the baud rate, data size, parity, stop size, both flow controls, DTR and, when RTS handshake is off, RTS. It calls expect for each one, and every call pushes an entry onto expected_, so pendingAnswers counts all of them. The flow, DTR and RTS entries use exact=false, which means any value confirms them, but an answer is still required. ser2net leaves DTR and RTS unanswered when its device has no modem lines, so the count never reaches zero.

A local port ignores DTR and RTS on such a device as well. So I still send those commands but stop waiting for their answers. The bool parameter can only say "exact" or "any", so I am replacing it with a three-way choice: Exact, Any and None. None writes the bytes and returns before adding anything to expected_. The header comment on sendLine must say that DTR and RTS are not answered. The test has to change too: it should expect two fewer pending answers both after the send and after a refused rate. It should also show that an inbound-flow answer carrying a different value still confirms that command.